When the program runs headless on autopilot, without a menu, its summary line does not report the run's distance and coins. It should report them exactly as the HUD would show them, so whole-program tests with a fixed seed can check a run's outcome deterministically.

Right now updateResultsAndHud is only called from updateGame when a menu exists. Inside it, everything after the results countdown depends on the HUD from hudOf(_menu) and on the player. With no menu, nothing records how far the player got or how many coins were picked up, so the program's summary has nothing to print. I want to fill runReport() with the player's _goods._distance and the "coins" amount. That has to happen before the early return on a missing HUD, and only when there is a player. updateGame then has to call updateResultsAndHud unconditionally, and the countdown check already guards on _menu. I prefer writing these figures every frame over recording them once at run end. After a crash the goods stop changing, so the last frame's values already belong to the crashed run, and no separate crash hook is needed.

The renderer lifetime in Application is a related issue. The program's own platform layer makes its own renderer, and the one instance() made should then be freed. A test should run the real executable with a fixed seed twice. Ignoring the CPU timing figures, the two summaries should match and the distance and coins should be nonzero.